The test files each define their own environment-variable guard, and the copies behave differently. One restores an earlier value, one simply unsets the variable, and some tests call setenv/unsetenv by hand. The test suite should use one guard that behaves the same everywhere, so that a test can no longer leave the environment changed for the tests after it.

This file has its own ScopedEnv class. It remembers whether the variable existed and what its old value was. On destruction it puts that value back, or unsets the variable if it did not exist before, and it treats a null value as "unset". Another test file has a weaker struct with the same name that always unsets on exit. Elsewhere, setenv and unsetenv are called by hand and can be skipped when an assertion returns early. A single shared guard in the common test header removes the copies that have drifted apart.

In this file I replace the class with a using-declaration for za_test::ScopedEnv and include test_waits.h. Existing call sites keep compiling only if the shared guard keeps this file's behaviour: it must restore a prior value and accept a null value to mean unset. That still needs checking against the shared header. The existing tests here then pin it down.